The plot object exposes its sample array as a public member. Tests and the mesh, cage and grid components read it directly, and some tests rewrite it to force odd states. The change-tracking values that components keep (last frame, last height, last size) are each reached through their own getter, and a general utilities header mixes unrelated helpers. I want the samples to belong to the plot alone, with everyone else only reading them, and the tracked values kept together. The mesh tests still need to check the same behaviour: built geometry, cache reuse and colour clamping.

Today the mesh tests read `Plot()->samples[k]` directly to compare built points, marker positions and primitive colours against the plot's samples. Two tests go further and write to that array. `SamplesNotCoveringTheGridGiveAnEmptyNull` freezes the plot at 65536, empties the array and appends 131073 default samples to get a count that fits no grid. `VertexColoursAreClamped` sets an out-of-range colour on the plot, evaluates, then puts a NaN into `samples[1].color` and flips phong so that the mesh rebuilds from the changed samples. The cache test reads `GetLastFrame()` on the mesh data. All of this assumes public, mutable samples and one getter per tracked value, and all of it comes through `zvplot_utils.h`.

Once the plot owns its samples, the read-only checks only have to switch to `GetSamples()`. Each comparison, for example `poly->GetPointR()[k]` against `GetSamples()[k].position` or the marker cube corners at `p ± 2`, stays the same check. The frame check becomes `GetWatch().frame`, the same pattern the cage tests use for height and size. The include line changes to the hierarchy and ids headers that replace the utilities header.

The tests that wrote samples cannot keep that form. For the oversized-array case I could add a test-only setter, but that reopens the hole I am closing. The same test already loops over other resolutions with `FreezePlotAt(r)` and expects an empty null in every mode, so the mismatch path keeps its coverage. I am dropping the hand-built 131073-sample case. The grid tests reach mismatched states legitimately, by sending `MSG_DEFORMMODECHANGED` or by reading a new resolution without resampling. The mesh test does not need that here.

For clamping I don't need the plot at all. The surface builder the mesh uses, `BuildSurface`, takes the mesh object, its container, a sample array and a resolution, so I can hand it a small array of my own. At resolution 1 that means four samples, (R+1)², each at `Vector(k,0,0)` with colour (2, -1, 0.25). The second sample's colour becomes (NaN, 0, 1). This tests clamping directly, without depending on evaluation order or on the phong toggle forcing a rebuild. I still turn `O3DPLOTMESH_VERTEXCOLORS` on in the mesh container so that the builder creates the tag. The result no longer lives in the cache, so I read the tag with `GetTag(Tvertexcolor)` from the returned polygon object and free the object afterwards with `BaseObject::Free` so the test does not leak.

The expected floats are unchanged: 1, 0, 0.25, 1 for the out-of-range colour and 1, 0, 1, 1 for the NaN one. So the test keeps pinning that values clamp into [0,1], that alpha is 1, and that a NaN channel comes out as 1. Only the first eight floats, covering the first two samples, are compared, as before. I should also assert that the builder returns a surface and that the tag exists before reading any data, so that a failure shows as a failed assertion and not a crash.

The other test files, for the plot object, the cage and the grid, get the same accessor and include changes. Any other code outside these tests that still touches `samples` or the old `GetLast*` getters needs a look so that it builds against the new interface.